When a write to the experiment's output file fails part of the way through, for example because the disk is full or a file size limit is hit, the file can be left ending in a torn row. A file size limit also kills the program outright. The output is then unreliable, and nothing tells the user how many runs it really holds. The file should always end after its last whole row, and the user should be told how many runs it holds. Passing "-" as an output path should mean standard output, as Unix tools do, so results can be piped, and the summary should then go to stderr.

Today TArquivoSaida opens the path, gathers records in Buffer and sends them out in one write() when the buffer grows large or old. That keeps records whole as long as each write succeeds, but a short write or an error halfway leaves a partial record at the end of the file. The class does not know where record boundaries fall inside the buffer, so it cannot undo a partial write. It also treats every path as a file, so "-" would create a file literally named that.

I will track the file's length in Tamanho, meaning the bytes that belong to whole records. I will also keep FimRegistros, the offset where each Escreve call ends in Buffer, and a count Inteiros of the Escreve calls the file holds whole. When a write fails after writing some bytes, the new Falha(erro, feito) can truncate the file back to Tamanho, or to the last record boundary that `feito` passed, and then throw EGravacao. Truncation only makes sense for a regular file, so I record EhRegular at open. I expose it as Regular(), and Gravados() returns Inteiros, so the caller can report how many rows survive. Standard output is flagged by Padrao: it is never emptied or cut back, and Esvazia leaves pipes and devices alone. I am adding Continua(tamanho), which keeps a prefix and writes on after it. I am also defining SaidaPadrao as "-" so option parsing can use it too.

Other places need work as well. The runner should ignore SIGXFSZ so a size limit fails the write instead of killing the process. On EGravacao it should try Fecha to flush what it can, then say how many runs the file holds, which is Gravados() minus the header. The summary printer needs a stream parameter so it can go to stderr when an output is "-". The option parser must reject an empty path and two outputs naming the same file, including both naming standard output.

Tests should pin down several things. Under a file size limit, the CSV must end on a newline and its row count must match the message. "-" must produce the same CSV on stdout as a file would, with the summary on stderr. Two outputs both set to "-" must be refused with status 2 and empty stdout. An empty --curves name must be refused.